Today the app only learns that a page has settled or that its fence has run by asking the page again and again. Instead, the page should report on its own once it has been quiet for the settle time and once a fence has run. That way nobody has to keep polling, and the app hears about it promptly.

At present pageProbeCall builds a script that calls the injected probe. The probe returns idleFor, fenced, stopped, reason, stored, origin, url and title, and pageStateOf turns that answer into a PageState. To see a page settle or a fence finish, the caller has to call it again. I plan to give pageProbeCall an optional pushTag parameter. When the tag is set, the page script keeps a timer running until the page has been quiet for settleMs. After the fence's second animation frame it also logs its state as JSON to the console, prefixed with the tag. On the C++ side I need pushedPageState to recognise a message that starts with the tag and parse what follows into a PageState. It returns nothing for any other message.

Since the tag defaults to empty, existing callers keep their behaviour. The page's own code could replace setTimeout, console.log or JSON.stringify, so the probe should capture them before the page's scripts run. A test should check that a tagged message parses to the same state that pageStateOf gives for the same answer, and that untagged messages and messages with a different prefix yield nothing. Whoever listens to console messages still needs a look so it can route them to pushedPageState.